Opening a database whose name points at a folder, a named pipe or a device gives a misleading "Could not find file" message. If such a path gets past the check, opening a pipe could hang the program. Users should instead get a clear error saying the path exists but is not a regular file.

Right now Database::open checks only QFileInfo(m_fileName).isFile(). Anything that fails that check gets the "Could not find file" error with the absolute native path. That is wrong when the path does exist but is a directory, a FIFO or a device node. The user is told the file is missing when it is plainly there. Any later change that loosens this check could let a pipe through to the open call, and the open would then block forever. I want to tell the two cases apart: exists-but-not-regular versus not there at all.

I build one QFileInfo and test exists() && !isFile() first, throwing a DataSetError that names the path and says it is a folder, pipe or device. The missing-file message stays as it is. Tests should pin down that a directory gives the new message, and that a path that does not exist still gives "Could not find file". Where the platform supports it, a FIFO should throw at once rather than hang.